The caliper GL tests each carry their own copies of small image and GL-error helpers. The frame caliper-windows test defines a private pixel counter with a fixed tolerance of 10 and its own first-pending-GL-error reader. The 3D view test has an identical copy of that error reader, and the caliper test support header already offers a pixel counter that takes a tolerance. Keeping duplicate copies invites drift, so a fix to one can silently miss the others. The tests should share a single version of each helper, and what every test checks should stay exactly the same.

Right now the frame caliper-windows test has two helpers in its anonymous namespace. One is `CountPixels(image, r, g, b)`, which counts pixels whose red, green and blue each sit within 10 of the target. The other is `PendingGlError(view)`, which makes the view's context current, drains `glGetError` through a `QOpenGLFunctions_4_5_Core` instance, keeps the first error, calls `doneCurrent` and returns that error. The other 3D view test file has the same `PendingGlError` body word for word. The caliper test support header already defines `CountPixels` with an explicit tolerance built on `Near`. The duplication exists only because each test grew its own copy.

My plan is to put `PendingGlError` in the shared header as an `inline` function next to the tolerance-taking `CountPixels`. It needs `QOpenGLFunctions_4_5_Core` and `QOpenGLVersionFunctionsFactory` included there, and `MFC_3DView` has to be declared wherever the header is used. Then I delete both local copies. This file also has to include `../caliper/Caliper3DTestSupport.h` alongside `CaliperTestSupport.h`, and I should check that the header I extend is the one this file actually pulls in. `inline` keeps several test translation units from breaking the one-definition rule, which a plain function in a header would do.

Another option is to keep the three-colour `CountPixels` overload as a convenience. I would rather not, because two overloads that differ only by a hidden default make it easy to lose track of which tolerance a test relies on. Instead I change each call site here to pass 10 explicitly. That keeps today's meaning and makes the threshold visible where it is read.

The main edge case is equivalence. The old helper compared with `std::abs(diff) <= 10` on each channel, so the shared `Near` has to use the same inclusive bound on every channel. Otherwise the cyan-band checks and the "tube is drawn" check could shift by a pixel or two. I need to confirm that before relying on the swap. Moving `PendingGlError` into a header that other caliper tests include could also clash with any file that still defines its own copy. Every remaining local definition has to go, and I should search the test tree for more of them.

No new behaviour needs a test. The existing assertions stay as they are, only with the tolerance spelled out: no cyan before the cursor, some cyan while hovering, none after leaving. The 3D view test still calls `PendingGlError` through the shared header. If these tests keep passing with unchanged expectations, the shared helpers match what they replace.